Bus exchanges with the device currently run on the window thread. While a request is on the line, the main window and dialogs freeze. The exchanges should run off the window thread so the UI stays responsive. Prompts raised during an exchange must still appear on the window thread. The main-window tests have to keep working deterministically under this arrangement.

Right now the main-window test fixture builds a RequestLayer over the recording line and passes it straight into Tkrt01 and Tport. Every Timer1Timer tick therefore does its exchange synchronously on the test's own thread. Once the application moves the line work onto a worker, Tkrt01 and Tport will take the worker object instead of the request layer, so this fixture has to construct one. It goes after `requests`, is built from `requests` and `prompts`, and is handed to both constructors. Member order matters: it is declared after the request layer so it is built after it and destroyed before it.

The catch is timing. A tick now only queues work, so assertions made right after `tick()` could see the state from before the exchange ran. I'll have `tick()` call `bus.wait_idle()` after `Timer1Timer()` so each tick finishes its exchange before the test looks. `ticks(n)` goes through `tick()`, so it inherits the wait. Any test that calls Timer1Timer directly instead of through `tick()` would still need a look.

Prompts raised by the request layer get marshalled back to the window thread. In the test that is the thread blocked in `wait_idle()`, so `wait_idle` probably has to service those calls rather than just block. That is worth confirming against the worker.

The existing expectations should hold unchanged. That is what pins down that the new threading keeps the same observable per-tick behaviour.